When a movie starts, a popup can still appear briefly, because popups are turned off only after playback has already begun. Popups should stay suppressed for the entire movie, starting from its first frame. If the movie fails to start, the popup setting should return to what it was before.

Right now SoundSystem::PlayMovie saves window.PopupEnabled() into popup. It then calls platform_.movie.Play, and only after that succeeds and the "play" event goes out does it call window.SetPopupEnabled(false). Anything the window shows while Play is starting up, or while the observer handles that event, can still pop up over the movie. I want popups disabled before Play is called, which means the failure path changes too. Today an early return on failure leaves the setting alone. Once I disable popups up front, that path has to call SetPopupEnabled(popup) before it reports "fail" and returns, or a failed movie would leave popups off for good.

The success path probably restores popup after the wait loop, and that stays as it is. A test should check that popups are already off while Play runs. It should also check that after a failed Play the flag is back to its earlier value, whether that value was true or false.